The menu-walk benchmark's floor counts each flow-control pause at the idle-loop length of a 1 ms timer. Under real traffic a pause can run up to 2 ms, so the floor is too low. The pause figure should be each pause's actual mean length during the measured walks.

Right now BM_MenuWalk records the pause count before its loop and, afterwards, reports flow_pause_us from flowPause(). That helper times a 1 ms single-shot timer with the event loop idle. During a walk, other events arrive, and the loop wakes only in whole milliseconds, so a pause can last up to 2 ms. The floor then undercounts exactly the waits it is supposed to include. The Telnet channel now keeps pausedNs() next to pauseCount(), and the shared helper flowPauseSince turns the two deltas into a mean pause length. measureWalk already uses it, so this benchmark should use the same helper rather than its own arithmetic.

I take pausedNs() at the same point as pauseCount(), before the iterations start, so both deltas cover the same span. If no pauses happen during the run, the helper returns flowPause(), which keeps the counter meaningful. The comment needs to describe waits "as long as they took". A test should check that flow_pause_us follows the measured pauses, not the idle timer.